Each window backend spells out its own full-screen setup: set the display mode, place the window at the monitor's corner, or fall back to a scaled frameless window. The copies can drift apart. One shared behaviour is wanted, and this backend must keep retrying without the refresh rate.

In initWindow, full screen currently tries setDisplayMode(monitor), then setDisplayMode(monitor, false). If both fail, it calls fullScreenWithoutMode, and if that also fails it calls fail(). On success it calls placePicture, sets s->displayChanged, and moves place to monitor.area's corner when the monitor is known. The other backends repeat the same sequence with a single attempt. I am folding the mode attempt, the corner placement and the scaled fallback into one helper, fullScreenPlacement, used by every backend. Its retryWithoutRate parameter defaults to false, and only this backend passes true, so the other backends keep their single attempt. The header comment has to describe the new contract.

One difference needs checking. The helper assigns modeSet on every path, so s->displayChanged becomes false when the mode is not set, where before it was left untouched. It should already be false at this point during initWindow, but I need to confirm that. A test should cover four cases. First, a successful mode set, which should mark displayChanged and place the window at the monitor's corner (0, 0 when the monitor is unknown). Second, a mode that fails with the refresh rate but succeeds without it. Third, both attempts failing with scaling on, which should give a scaled cover of the whole monitor. Fourth, both failing with scaling off, which should reach fail().